The Hungarian text helpers for article choice and partial lowercasing live in the frame layer. Table-level and statistics code reaches into frame just to get them. This file is one example: it builds its Hungarian group-definition error and warning messages with frame::HunArticleName. These helpers are pure text rules about names, so they belong with the table-level text utilities. Callers should get them from there, with identical output, so the text-building code no longer needs the frame helper header just for them.

In this file, BadDefinitionText, LoadCoding and CollectObservedCodes each build a Hungarian message that uses frame::HunArticleName(name, 'a'). That call prefixes the variable name with the correct Hungarian article. The only reason the file includes frame/TextHelpers.hpp is to reach that helper. The file already depends on frame::Program for Text and for output, so the frame dependency itself stays. What goes away is the reach into frame's text helpers for logic that only works on strings. Those rules sit naturally beside TextParts and Utf8Length in table. Related callers in comparisons, relations, pattern and datamgmt use HunArticleName and LowerCaseFrom the same way.

My plan is to move the rules into a table-level TextRules header, then switch each call site from frame:: to table:: and swap the include. Keeping an alias in frame for the old name would avoid touching every caller. I'd rather have one home for these helpers than two spellings that can drift apart. One relations file still includes frame/TextHelpers.hpp while also adding TextRules, probably because it uses other frame helpers. So I keep that header and only move these two functions out of it. That header's remaining contents still need a look.

Behaviour must not change. The 'a' and 'A' case argument must still pick lowercase or capitalised articles, and names that start with a vowel versus a consonant must still get "az" versus "a". A test should pin HunArticleName on vowel-initial, consonant-initial and UTF-8 accented names in both cases. It should also pin LowerCaseFrom(name, 2) lowercasing from the stated position. The group-definition messages here should come out byte-identical.